The word-cloud generator has two copies of the tokenising logic: one for plain file text and one for KWIC tables. Each copy compiles the token pattern and reports errors separately, and they can drift apart. Both inputs should count words the same way through one shared path, with the same error reporting.

Right now get_file_wordlist and get_kwic_wordlist each compile m_settings->tokenDefinition with IcuRegex::compile. Each sets m_prepareError with "The token pattern could not be used." when compiling fails and "The text could not be split into words." when matching fails. Each then runs forEachMatch, filters with keep, and adds to the list with addTo. The KWIC version does this for every cell in the Left Context, Hit and Right Context columns. I'll move all of this into one private countWords(text, list, index) that returns false once the error is set. Both callers then reduce to calls that return an empty list on false.

If countWords compiled the pattern itself, the KWIC path would compile it once per cell. So I'll compile lazily into a member, m_tokenPattern, and keep it for later calls. I'll hold it in a shared_ptr so the header only needs a forward declaration of IcuRegex. The header needs QHash for the parameter type. Two edge cases matter. First, on a compile failure the pattern must stay null, so the error is reported again on the next call. Second, KWIC's column bounds check must stay as it is.

Tests should check that file and KWIC input give the same counts. They should also check that a bad pattern gives the compile error and an empty list in both modes.

Separately, Tessivox::stopped will record m_stopped itself. The three layout loops then stop repeating that assignment, and stopped loses its const.